Validating a vault gets slow when group grants churn. Today, when a manage grant or an administrator appointment of a group changes in a round, the validator rebuilds the entire group-and-membership graph. It also re-examines every record signed by every user below that group. A manage grant can only change whether those users may make grants, so most of that work is wasted, and large vaults pay for it on every such change. I want validation cost to follow what a change can actually affect, with exactly the same outcomes as now.

Today the rounds keep, per grantee, one bool in `own_changed_` that says whether an authority-deciding grant (an appointment or a manage grant) changed this round. At the end of the round every such grantee goes into `reached_`. If members sign and the grantee is a group, it is also marked stale. Then `reached_` is walked down through `members_of_`, and every key signed by every reached user except root is marked due. A stale signer makes `groups_of` rebuild the `AuthorityGraph` from all own authorities and all memberships, which is counted as that full size.

I see two separate costs. First, the bool loses what kind of change happened. A changed manage grant can only change whether members may make a grant, so only their grant records can come out differently. An admin appointment changes whether they administer the vault, and that decides every record they sign. So I'll replace the bool with a small ordered enum: Nothing, Granting, Everything. I'll merge with `std::max`, so a round that changes both kinds counts as Everything. `moved_by` maps a permission: not deciding gives Nothing, Admin gives Everything, any other deciding permission gives Granting. Granting principals go into their own set, `granting_reached_`. The walk down becomes `pass_down(reached, grants_only)`, which with `grants_only` marks only keys whose record key is a `record_key::Grant`. While I'm in that loop, a member that is itself a group with no entry in `members_of_` has no one below it, so I skip it rather than queue it.

Second, a group's own grants changing does not change the graph's shape, so a full rebuild is overkill. Instead of `mark_stale`, such groups go into `own_moved_`. When a signer who isn't stale asks `groups_of`, I call `AuthorityGraph::replace_own` for each moved group, passing its current own authority or nullptr when it holds none. I count 1, or the membership count when `replace_own` reports it had to relink. That happens when the group becomes or stops being an administrator or a holder of lists, because admin passes down to members and the walks' sources change. When a membership did change, the stale path still rebuilds everything from `own_`, so it must clear `own_moved_` too, or the next call would replace what it just took. A group the graph doesn't hold is left out by `replace_own`, which matches a rebuild where no member reaches it.

I considered keeping `mark_stale` for admin changes only, since those relink anyway. But a rebuild costs memberships plus every own authority, while `link()` only costs the memberships, so routing one group's change through `replace_own` is never worse. It also keeps one path for own changes.

On the graph side, `replace_own` must not disturb copies sharing `derived_`. When it is shared, it takes a fresh `Derived`. When it isn't, it keeps what each node reaches, drops only the holder index, and adjusts the kept keyspace count unless the node is an admin. The holder index and its `once_flag` move behind a `unique_ptr` so they can be reset without touching the mutex. The member loops in the constructor move into `link()` so relinking can reuse them.

Tests should pin down two things. First, a graph that has been asked enough to cache what users reach and to index holders, then given every principal's own authority from a different grant set over the same memberships, must answer exactly as the plain passes over those grants. That includes principals crossing the admin and holds-lists lines. So I'll split the answer check in `expect_graph_answers` out into a function that takes a graph. Second, the rounds' outcomes must not change: a manage-grant change must still re-decide members' grant records, and an admin change must re-decide everything they sign.